What a model keeps of its parsed calculated-field expressions is supposed to be bounded by size, with the least recently read parse evicted one at a time. Today nothing tests this. The bound is a fixed 256 MB, far too large for a test to reach. The size estimate counts several times what a parse really holds. Fields whose text fails to parse are not counted at all. I want that behaviour pinned down: eviction order, the bound being kept, and a tighter check on what one shared parse costs. I also want a test in which models on separate threads share one expression engine while functions are registered.

Right now the cache's ceiling is a compile-time constant, MaxCachedBytes, set to 256 MB. Fit walks Recent from its least recently read end. It skips the entry it was asked to keep and any entry with InUse above zero, and it drops entries until Bytes is no longer over the limit. Each entry's Bytes is only the sum of ParseBytes over its parses, and ParseBytes charges 40 bytes per character of text plus 4096. With those numbers, a test cannot reach the bound without piling up hundreds of megabytes of parses. That is why the one-at-a-time eviction promised in the comment has no test behind it.

I'll make the limit a process-wide std::atomic<size_t> and add a test-only setter that returns the previous value, so a test can restore it from a small RAII guard. A per-model budget would also work, but every model would then need to carry one that only tests change. One global, as the header already describes ("set for all models"), is enough. It has to be atomic because Fit runs on whatever thread owns the model. A relaxed load is sufficient there, since the value is only a threshold. I'll also expose the cache's current Bytes so the test can measure what one field costs and not guess at it.

The estimate needs fixing as well. At 40 bytes per character, the nested-tables test's single 2.4 KB parse counts as roughly 100 KB, so its bound of 2 MB barely separates "one parse" from "a parse per master". I'll lower ParseBytes to 16 per character plus 4096, which makes that parse about 40 KB. Then I can tighten that test's limit to 512 KB and still tell the cases apart clearly. Each entry also owns a key and its text. So I'll charge a fixed EntryBytes of 256 plus the text (twice when keyed by text) when the entry is created, and call Fit with that entry kept. An entry whose text never parses then still counts against the bound and does not grow outside it.

For the eviction test, I'll add twenty calculated fields "Stock + F" to Resource. Their texts all have the same length, so after reading F10 the kept bytes give the cost of one field. I'll set the budget to ten and a half of those, which means ten fields fit and the eleventh forces exactly one out. The steps then check parse counts: filling to ten, re-reading all ten with no parses, reading 20 so that 10 goes, reading 10 back so that 11 goes, and reading 21 and 22 so that 12 and 13 go. After that, reading the rest costs nothing and reading 11, 12 and 13 costs three. After every step the kept bytes must be at or under the budget. This pins down both the order of eviction and that only one entry goes per overflow.

The second test covers concurrency. Four threads each build their own model on one shared Kex engine, each with a field "N * 2 + T". Each thread appends fifty records and reads them for forty rounds. Meanwhile the main thread registers twenty functions, reusing the existing TLaterFunction. Registration is meant to invalidate kept parses through the registry stamp. Every read must still give I * 2 + T, and a shared atomic flag records any mismatch. This needs the atomic and thread headers in the test file.

I still need to check that the Kept call on entry creation doesn't double-count with the later per-parse accounting. I also need to confirm that nothing else depends on the old ParseBytes figure.